This fixture still seeds condominium C2 with the verbose row-builder call and an explicit exercise of 2024, while the very next line seeds D4 through the short helper. The seeding should read in the same compact style the other test fixtures are adopting, with identical behaviour.

Right now the fixture calls insertCondominium on a condominiumRow for C2 and sets Exercicio to 2024 by hand. D4, just below, uses test::addCondominium with only a code and a name. Other fixtures are dropping the row builders in favour of the add* helpers, and some use a designated-initializer form that takes an explicit .exercicio. Leaving C2 on the old path keeps two idioms side by side in the same few lines.

I plan to use the plain two-argument addCondominium for C2 and add a short comment noting exercise 2024. I would pick the struct form with .exercicio = 2024 only if the helper's default exercise is not 2024. That default still needs a look before I rely on it, because C2's exercise probably matters to how the transfer and cheque postings are dated and checked. The existing tests in this fixture should pass unchanged, and a check that C2's Exercicio reads 2024 would pin the assumption down.